When a SOAP call times out after the request has already gone out, the client reports it as a connection failure, so callers treat it as safe to retry. The service may have acted on the request, and retrying then sends SMS/MMS twice. A timeout should be classed by whether the request was actually sent.

Today SoapClient::Call maps a Timeout failure by looking at response.status. An HTTP status of 0 becomes ConnectFailure, and anything else becomes ReadFailure. A server that reads the request and stays silent never produces a status, so that case lands in ConnectFailure. Callers retry ConnectFailure as harmless, and the imobile adapters can then submit the same message again. The status code is the wrong signal. What matters is whether any request bytes left the client. I'll have HttpClient::Perform record that on the response as requestSent, taken from curl's CURLINFO_REQUEST_SIZE being greater than zero, and then base the Timeout mapping on it.

In the HttpClient tests, the slow server that hits the timeout should report requestSent true. The closed port should report it false, since the connection never happens. The SOAP tests should then check that a silent server yields ReadFailure and is not safe to repeat, while a refused connection stays ConnectFailure and can be repeated. The adapter retry logic probably needs a look so it honours SafeToRepeat.